On boards built around the RK3588S, such as the Orange Pi 5, the JTAG status handler refuses to touch the pin registers. It warns that the machine is not an RK3588. The reason is that these boards' device trees list only "rockchip,rk3588s". The RK3588S is the same die in a smaller package and has the same GRF and IOC, so the register addresses are valid there. It should be accepted just like the RK3588. Near-miss names must still be refused, and the warning should say which names it looked for.

Today machine_is_rk3588 reads the device tree's compatible list, splits it on NUL, and compares each entry whole against the single name "rockchip,rk3588". An Orange Pi 5 lists "rockchip,rk3588s" and never the plain name, so the check fails. pin_registers_known then prints the refusal once and the handler leaves the registers alone. The whole-entry comparison is right and I want to keep it. A prefix or substring match would be the tempting shortcut, since "rockchip,rk3588" is a prefix of the S name. It would also let in "rockchip,rk35880" or "rockchip,rk3588s0", and the existing tests already reject "rockchip,rk35880".

So I'll replace the single constant with a small std::array of the two family names and loop over it for each entry. The loop that walks the list stays as it is, including the break when no further NUL follows, so a list without a trailing NUL still works. The refusal message has to name both strings. Its wording changes to "not an RK3588 or RK3588S (no … or … in …)", and the test's expected refusal must change with it. The message indexes the array's two elements directly, which is fine while the family has exactly two members.

The tests should pin down several things. A bare "rockchip,rk3588s" list of 16 bytes with no trailing NUL is accepted. A genuinely different SoC such as an RK3568 board is refused. Near misses are refused: "rockchip,rk3588s0", "rockchip,rk35880" and the too-short "rockchip,rk358". The old test case that expected the S name alone to be refused has to go. The simulated board probably needs an --rk3588s layout as well. The test should confirm that the handler then returns vkon and actually writes the iomux register, so it shows more than the compatible check passing.